When the service starts after a crash or kill, every message left in the journal is written again as a capture. It does not check whether that capture was already renamed into place. It also writes messages that were cut off partway, and it skips the minimum size and QC checks. Recovery should do four things. It should not write a capture twice. It should write only complete messages. It should flag messages that may be duplicates. It should keep incomplete messages for diagnosis instead of writing them.

Today Start runs writer_->RemoveStaleTemporaries() and then writes every buffer from journal_->Recovered() through writer_->Write. It logs each one and clears the journal only if all of them were written or spooled. A kill that lands between the rename and the slot release therefore produces a duplicate. A message cut off after an ETB frame is written as though it were whole. MinMessageSize and the QC condition are checked only in WriteCapture. My plan is to move that check into Accepts(fragments, raw), so that live capture and recovery apply the same rule. Then RecoverJournal(deviceFolder) will read each slot with ParseJournalMessage. Using the capture record, it will tell whether the capture is already in place or its temporary is gone, and in that case it only empties the slot.

RecoverJournal has to run before RemoveStaleTemporaries, because a temporary that still exists is the evidence recovery needs. ClassifyJournalMessage sorts each message into one of three cases. Complete means its end was acknowledged. PossiblyRepeated is mode 3 with no EOT; it is still written but logged as a possible duplicate. Incomplete is a message that ended after an ETB frame; it is kept and not written. Tests should cover four things: a kill after the rename writes nothing, a truncated message is not written, a mode 3 slot without EOT is logged, and a recovered message below minMessageSize or rejected by QC is dropped.